When copying, moving or deleting rom archives from the search window, the messages the user sees are fixed English sentences. This covers why a copy or move was refused and the lines for games that failed. A French interface still shows "no destination folder" or "rom: not a file name". These messages should follow the interface language like the rest of the window. Words that come from the system, such as "Permission denied", should be passed through unchanged.

Today the rom archive passes compose English text themselves. `RefuseCopyTarget` returns strings such as "no destination folder" and "the destination is the rom folder itself". `RunPass` pushes "rom: not a file name" or "name: error" into `failures`, which is a vector of strings. `RomFilesReport::refused` is a plain string, and `ShowRomFileReport` only wraps these strings in `DisplayText`. Nothing in the pass knows the interface language, and I would rather not thread `UiText` through file operations.

I plan to make the report carry kinds and let the window do the wording. `refused` becomes an enum: none, no destination, or the rom folder itself. A failure becomes a small struct holding a kind, the rom or archive name, and an untranslated detail. The kinds are not a file name, the copy differs from the archive, and "said", for the system's or a copy's own words. Free functions taking a `UiText` turn each into a line in the right language, using new `TextId` entries and, where it fits, `FailureText`. `ArchiveStep` then returns a failure, with a small helper that wraps a non-empty system message as "said". `RunPass` fills in the archive name afterwards, as it already does today. Translating the old strings after the fact would be fragile, because it means matching English text.

The "said" case may have an empty name, and it must print the detail unchanged in every language. The none kind must yield an empty string. The steps that compare a copy and report what could not be trashed still need checking so they produce the right kinds. The window code must switch to the new functions. The tests should pin the refusal kinds for an empty target and for the rom folder, including spellings like `copies/../roms`. They should also pin the English and French wording of each refusal and failure kind, and that system words pass through untouched.